The SCI window shows only the transmitter: the last bytes sent, oldest first, and the transmitter's flags. When an input is attached to the SCI receiver, a user debugging serial input cannot see whether a byte is waiting, whether one was overrun, or whether the line has gone idle. The window should show the receiver's flags while an input is attached, hide them again once it is detached, and keep them current as frames arrive and are read. That way serial-input programs can be followed as easily as output.

Today TSubSCIForm is a SessionWindow that keeps its own Machine reference and its own refresh(). It holds labels for the history, the transmitter-enable latch, TIE, TDRE, TCIE, TC and the handler count. The receiver isn't reflected anywhere. The XIRQ window is moving onto a shared PeripheralWindow base with a refreshFields() hook and a valueLabel helper. I'll move the SCI window onto that base too, rather than keep a second copy of the refresh and show plumbing. Its refreshFields() then updates the history, the enable latch, the interrupt count, and whether the receiver's row is shown.

The receiver's row is a single widget, receiveRow_. It holds labels named RxRE, RxRIE, RxRDRF, RxOR and RxIDLE, shown as 0 or 1. The row's visibility follows whether the receiver has an input attached, so a window that is already open picks up attach and detach on its next refresh.

The test should start with the row hidden, then call attachInput and set BAUD to 0x00, which gives 160 cycles a frame. It enables RE and RIE in SCCR2, queues 'A' and 'B', and checks the row appears with RE and RIE set. After one frame RDRF should be 1 with OR 0. After a second frame, with 'A' still unread, OR should be 1. Reading SCSR and then SCDR clears both, and one more frame of idle line should set IDLE. Detaching the input hides the row again. I use isVisibleTo(&window) so the check doesn't depend on the window itself being shown.